Pressing OK in the software settings dialog reapplies the book's settings, and that restarts the advertisement timing from scratch even when nothing about the advertisement changed. A reader part-way through a pause or reading period loses the progress. The timing should keep running when the advertisement settings are unchanged, and restart only when they actually differ.

Today `readadcs` always calls `stop()` first. It then refills `source_` through `sourceOf`, reads `settings_` with `readAdSettings` and starts `schedule_` again. So every reapplication of settings resets the schedule, including the one that follows the software settings' OK. The header comment even says that the book settings dialog's OK starts the timing afresh. I want to read the new source and settings into locals first. If the schedule is not in `Phase::Off` and the settings, the `txtIni` and the `bookId` all equal the stored ones, I return without touching anything. Otherwise I keep the old path: stop, store, and start if `adRunsFor` allows it. When `sourceOf` fails I still stop. Comparing the book id and ini as well covers a different book with identical settings. The Off check means a stopped schedule always restarts. This relies on `AdSettings` having an equality operator, which I still need to confirm.

The header comments need rewording to match. The test should show two things. An unchanged `readadcs()` keeps `Phase::Pause`. Writing a new `readtime` of 7 and calling `readadcs()` again gives `readingLeft()` equal to 7.